The open command only adds meshes from .x files and sounds from .wav files. A glTF, OBJ, FBX, Collada, PLY or STL mesh, or an OGG or FLAC sound, is refused with "not opened", even though the engine can read those formats. Dropping or choosing such a file should add it to the scene like an .x or .wav file does. The extension should match in all-lowercase or all-uppercase only, as it does today.

Right now openActionForExtension tests each extension against two literals. "x" or "X" gives AddXfile, "wav" or "WAV" gives AddSound, and anything else, including "glb" or "ogg", falls through to None. The engine probably reads more mesh and sound formats than this list admits, so the dispatch is the thing turning those files away. Adding two more literals for each of eight formats would make the chain long and easy to get wrong. Instead I want one small helper that takes a list of lowercase names. It accepts the extension only if the extension is entirely lowercase or entirely uppercase, and its lowercase form is in the list. That keeps the existing rule that mixed case like "Xml" matches nothing, and it extends that rule to "Glb", "oBj" and "Flac". Bitmaps, sim, xml and replay can stay with their explicit pairs.

Other places name these formats and need updating too. The open dialog filter in FileCommands needs a combined meshes entry plus per-format entries, and the sound entry needs .ogg and .flac. The "Not opened" status message in AppForm has to list the new extensions, and the header comment on OpenAction needs the same update. The test should confirm that each new mesh extension, written in one case or the other, maps to AddXfile, and that OGG and flac map to AddSound. It should also add the mixed-case cases "Glb", "oBj" and "Flac" to the list that must give None.